Today the only thing that stops a second Fonel from running against the same store is the single-instance listener. Two copies started with different runtime folders each listen in their own place, and both then write the same store root. That can corrupt settings and songs. We want one writer per store no matter how the copies were launched. We also want a per-user folder that no other user can read or plant things in.

The store path helpers only find the root and its case-insensitive subfolders. Nothing ties a running process to a store. Startup relies on the instance listener, which is keyed by a runtime folder, not by the store. So I'm adding a lock that lives in the store root itself. I'm using flock on a "Fonel.lock" file, opened with O_CLOEXEC and O_NOFOLLOW and taken with LOCK_EX | LOCK_NB, and retrying on EINTR. I chose flock over a PID file because the kernel drops the lock however the process ends, so no stale-PID cleanup is needed. If the open or the lock fails, the function returns null, and startup treats that like a second copy. StoreLock owns the fd, closes it in its destructor, and is non-copyable.

For the runtime folder I need a check that the directory is real, found with lstat so a link is not followed, owned by the uid, and has no group or other bits. PrivateFolder tries the given dir first. If that doesn't qualify, it falls back to base/fonel-<uid>, made 0700 and checked again, because the folder may already exist and belong to someone else. When nothing qualifies it returns an empty path. Startup must also clear stale temp files only once it holds the lock. Tests should cover a lock that a second attempt can't take while it is held and that frees on destruction. They should also cover a symlinked or group-writable dir being rejected, and a foreign pre-made fallback yielding empty.